The split library's public header still declares `analyse_model` and `split_ifc` as returning the old I/O-only result type. The rest of the code now reports failures through the general result and error types. These declarations should match, so callers see one consistent error type.

At present the header declares `analyse_model` and `split_ifc` with `IoResult`. The sources that implement them, and the planning code they call (`part_sizes`, `write_part_batch`, `read_model`), are moving to `Result` and `Error`. The OS failure from `create_directories` now goes through `fail(os_error(ec))`, and the space check now goes through `fail(fs::no_space_error())` instead of the old `os_failure` and `no_space` helpers. If these two declarations keep `IoResult`, they no longer match their definitions. The build probably fails, or at least callers are left on an alias that is being retired. I could keep `IoResult` as an alias for `Result`, but that just leaves two names for one thing. Renaming at the declaration is the cleaner way.

Default arguments stay the same: `default_threads()` and `FreeSpace(free_space_of)`. Only the return type changes. The wrapped parameter lines of `split_ifc` may need realigning. Any caller that names `IoResult` or reads `IoError` fields still needs a look. The tests already read `error().text` from `Result`. A test should pin down two things. First, a model that would not fit in the free space still fails with the system's no-space error. Second, an out_dir that cannot be created gives the OS error.